The linker keeps what it knows about each section in about ten separate name-keyed tables (size, type, absolute, shared, overlay, access, absolute start and size, activation-record function, memory). These have to be filled and looked up in step, and a section can be present in some but not in others. Section data should live in one per-section record, so the tables cannot drift apart and code that reads them stays simpler.

At present buildSectionAttribs collects module information into a local Seen table. Its fill lambda then copies that into cScnSize, cScnType, cScnAbs and five other maps. The copy happens on success and also from inside fail. A section whose first part has an unknown type gets an entry in cScnSize only. Everything downstream relies on these gaps. buildOutputRawData iterates cScnSize to size the output buffers and cScnType to find idata. resolveExternals tests membership with cScnSize.count. verifySectionDesc skips anything missing from cScnType. I will replace the maps with a single cSections table of ScnAttribs in the Linker. buildSectionAttribs will then fill it directly through try_emplace, and the local table and fill go away.

Merging the maps must not change behaviour, so each record needs flags that stand for "was in the old map". I plan sized for cScnSize, typed for cScnType and described for the other attributes. In this file, output buffers come only from sized sections, and the idata image loop requires typed before it checks the type. The module loop reads section.type and section.mem through cSections.at(name). This works only if every module section already has an entry, and probably it does, since buildSectionAttribs runs first. The same reasoning applies to buildInitTable and relocation. Tests should cover a failed attribute build where the first part has an unknown type: that section should get a buffer of its size and no init image. The usual case should give the same raw data and init images as now.